When an archive query runs over many charts, every polar chart with undefined Placido houses pops up its own message, and browsing the import grid shows library notices for each row. Such runs should not stop on messages. The query should count these charts and report them once, and browsing should stay quiet.

Right now the query pass has its own message sink, RaccoltaMessaggi. It pushes each message or beep into the vector of the current row, and the rows' messages are probably shown afterwards, so every polar chart still tells the user on its own. The import grid's Data1_Reposition runs CalcoloCase and CalcolaTema with whatever sink is already installed, so each row it browses can show a notice. Both places need the same thing: collect the library's messages on this thread for a scope, then decide what to do with them. I'll put a RAII MessageCollector in the messages module. Its constructor installs it with setThreadMessageSink and keeps the previous sink. Its destructor puts that sink back. show and beep append to a public vector of CollectedMessage. A shared type is better than a second private one in each caller.

The previous sink has to come back even if the calculation throws, and nesting has to work. Both follow from restoring the saved pointer in the destructor. A beep is stored as its own entry with empty title and text, so that callers can skip it. To classify messages, the query will compare the text against TestoCaseNonDefinite and TestoLoopCase, so Case must use those constants instead of string literals. The tests should check that the pass itself shows nothing, that caseNonDefinite.quanti matches the charts with undefined houses, that the first names it keeps are in name order, and that loopCase and altriAvvisi stay at zero.